Every empty Surface allocates its own pixel vector, even though most stay empty. A Surface that has been moved from keeps its old width and height, and its pixel storage may be null. Constructing empty surfaces should be cheap, and a moved-from surface should behave exactly like a new empty 0 x 0 one.

Today the m_pixels member is initialised with make_shared, so every default-constructed Surface allocates. The sized constructor relies on that vector and resizes it or assigns it. The implicit move operations leave the source's m_width and m_height unchanged, and its shared_ptr is probably left null. Calling Pixels() or GetPixel on the moved-from surface could then reach a null vector. I want all empty surfaces to share one empty vector, returned by a static accessor. The header's move operations exchange the dimensions to 0 and the pointer to that shared vector. Writes presumably already copy shared pixels before changing them, so sharing is fine, but that needs a look. Sharing has a trap: the sized constructor must now make its own vector first, or it would resize the shared one.

The shared pointer is created with new and never freed. That keeps it alive past the destruction of static surfaces that still hold a reference to it, without worrying about destruction order. A test should write to a copy and check that the original is unchanged. It should also check that a moved-from surface is empty, has no pixels, and returns CLR_INVALID from GetPixel, while the moved-to surface keeps the pixel that was written.